The asset manifest can't describe several of the pictures the reward and sharing screens need. Today they would have to be hand-drawn bitmaps. These are a hollow frame of a given thickness and colour, a gallery tile with a light outline and a dark caption strip, the painted reward backgrounds, and the share window with its panel, speech bubble and photo frame. I'd like each of these to be expressible as a one-line picture kind in the manifest, with size and parameters given there. That keeps them crisp at any resolution and reproducible from a seed. Bad lines should give a clear error naming the line.

makePicture reads a manifest line's words starting at index at. It branches on the kind word and builds an Image, or calls fail with line.where() and a message saying what the kind expects. Existing kinds such as ridge already follow this shape: parseSize for width and height, parseInt or parseColour for the rest, then a drawing call. Nothing today can produce a plain outline, a gallery tile, a reward scene or the share panel. I'm adding four kinds in the same style, ring, tileframe, scene and sharepanel, and documenting them in the comment block above the function with the other kinds.

ring and tileframe are simple enough to build inline from fillRect calls on a fresh Image. ring takes W H T and an RGBA colour and draws four bands T thick along the edges, which leaves the middle transparent. tileframe takes W H STRIP. It fills a dark band STRIP rows high at the bottom and a one-pixel shadow line at the band's top, inset by one pixel on each side. Then it puts a one-pixel light outline round the whole tile. The colours are fixed constants, because every gallery tile should look the same. scene and sharepanel are real painting work, so they belong in a separate module, Scenes.h, which this file now includes. That keeps makePicture a parser rather than a renderer. drawScene takes a name, size and seed. drawSharePanel takes the outer size, the photo size and the photo's offset from centre.

On validation, ring rejects a thickness below 1 and tileframe rejects a strip below 1 or not less than the height. Each checks the word count before indexing. I'm not clamping ring's thickness against the size. A thickness larger than half the width or height just overlaps the fills and produces a solid frame. That still needs a look to confirm fillRect clips out-of-range rectangles. scene reports an unknown name by checking whether drawScene returned an empty image, so drawScene has to promise an empty image for unknown names. sharepanel only checks that the numbers parse. The offsets may be negative, and any sanity checks on photo size against panel size live in drawSharePanel.

Outside this file, Scenes.h and its implementation need to exist and be built, and the manifest needs entries using the new kinds. Those sit elsewhere.

Tests should check the following. ring leaves interior pixels transparent and paints exactly T pixels on each edge. tileframe's bottom STRIP rows carry the band colour, the row at height minus strip holds the shadow colour between x 1 and width minus 2, and the outline is light on all four edges. A scene with an unknown name fails with the naming message. The same scene name and seed give identical images. Missing or malformed words on each kind give the kind's own error rather than an out-of-range read.